The information-set engine's state keeps its mode and its flags as unsigned char fields. The mode is coded 0 for check and 1 for collect, and the flags are tested with `!= 0` and set to 1. Readers have to rely on comments to know what each value means, and nothing stops a stray value from being stored. I want the mode named and the flags to be real booleans, with behaviour unchanged.

Right now `InfoSetState` holds `collectMode`, `found`, `storeWords` and `exactWeight` as unsigned char. A comment spells out the encoding: 0 means check mode, 1 means collect mode. `runEnumerator` branches on `state.collectMode` and copies the two collect flags into the enumerator with `!= 0`. It also records a hit with `state.found = 1`. `enumerateMatrix` skips work with `!s.collectMode && s.found`, and `buildInformationSets` and `buildSingleMatrix` test `s.collectMode && s.storeWords`. The flags are plain booleans, and the mode is really a choice between two purposes. So I am replacing `collectMode` with a scoped enum, `EnumerationMode`, with values check and collect. An enum names the purpose at every test site, where a bool would still need a comment to say what true means. It also leaves room for a third mode later.

The other three fields become `bool` initialised to false. That lets the `!= 0` conversions go away, and `found` is set to true instead of 1. Every read of `collectMode` has to become a comparison against `EnumerationMode`. That covers `runEnumerator`, the early return in `enumerateMatrix`, and the two word-store preparations. Any other site that sets the mode or the flags, probably the callers that configure the engine, still needs a look so that it assigns enum values and true/false. Behaviour must not change. A test should pin down that check mode still stops after the first light word. It should also check that collect mode counts words, stores them when asked, and applies the exact-weight filter the same as before.